morvelan-cli has no way to save a printer's settings or to put them back. A technician who wants a copy before changing a machine, or wants to move settings to a replacement, has to do it through the window program. The CLI also finds its files differently from the window program, so on an installed copy the two can use different data. The CLI should be able to write every printer setting to a command file and restore one. A restore must show what it will change and must get confirmation before it sends anything. It should also record history, as the window program does.

Right now CliSession builds its engine from its own programDirectory helper. That helper takes --home first, then MORVELAN_HOME, then the directory of /proc/self/exe. It uses that single directory for binding the library and as the engine's data directory. The log directory comes from a private userDataDirectory that reads XDG_DATA_HOME or falls back to HOME/.local/share. The window program now places its files through StartupEnvironment. There, an installed copy binds the library from the installed library directory and keeps default.cmd, comandos.xml, kvkhist.khf and chaves.dat under the user's data directory in Morvelan, seeded from the installed data. So the CLI's single directory no longer matches, and on an installed copy it would look for files beside the executable that are not there.

I'll drop both local helpers and call prepareProgramFiles. I pass options.home as the override when it is given and null otherwise, and use libraryDirectory for bindLibrary and dataDirectory for the Engine. For the log base I call the shared userDataDirectory with XDG_DATA_HOME and HOME. It can return an empty string when neither is usable, so I fall back to "." then. That differs from the old helper's fallback when HOME was unset, which was ./.local/share. One change: a relative XDG_DATA_HOME is now ignored instead of used, because the shared function requires an absolute path. The programDirectory declaration in the header goes away with the definition. Callers of it in the CLI's main probably need a look.

For backup and restore I won't duplicate logic the window program should share. BackupSession provides writeBackup and restoreFromFile, and each returns a status plus text. The CLI only maps those statuses to exit codes and streams. For backup, NoPrinter becomes kExitNoPrinter; detection probably reported it already, so nothing more is printed. WriteFailed is a problem with the path the user gave, so it maps to kExitUsage. NothingRead maps to kExitFailed. Saved prints the text to stdout and still returns kExitFailed when the outcome is not complete, so a partial backup is not taken for success. For restore, BadFile maps to kExitUsage. NotInMit and ReadFailed are printer-side failures and map to kExitFailed. Declined is also kExitFailed, with no extra message, because the confirmation step already said nothing was sent. NothingToChange, Restored and Incomplete print their text, and only Incomplete fails.

The confirmation callback always prints the plan to stdout, so a scripted run still records what would change. --yes accepts at once. Without a terminal I refuse and tell the user to pass --yes, because guessing is not acceptable for a write to the printer. At a terminal I ask "[s/N]" on stderr, read one character from stdin, and discard the rest of the line. Only 's' or 'S' accepts; EOF or an empty line declines. For this the session needs to keep `in` and options.yes, and not only hand them to CliPrompts. The existing CliPrompts is built with interactive && !yes, which suits engine prompts, but restore needs the raw answer.

History recording is also added. A CliHistoryRecording is built on the engine and writes to stderr. It must be declared after engine_ so that it is destroyed first and stops recording before the engine goes away.

Tests should cover the exit-code mapping for each status. For the confirmation: a non-interactive run without --yes sends nothing and exits failed, --yes sends without reading stdin, and answers of "s\n", "n\n" and EOF at a terminal behave as intended. A --home run should bind and write under that directory only.